The host-to-Windows mapping code identifies item kinds by bare hex opcodes with trailing comments, both in the numeric conversion table and in the handler dispatch table. It is easy to get a number wrong, and the Windows-to-host side uses different values for items with the same names. Kanji and mixed Kanji fields also trust the item's character count even when the record ends sooner, so a short final record can be read past its end. I want the opcodes named consistently and the numeric-item handler given a clearer name. Kanji conversion should only consume bytes that are actually present in the input.

Today kHostToWinNumeric keys each row by a raw byte such as 0x0b or 0x26, and a comment carries the item's name. The dispatch rows in the other table do the same thing. The Windows-to-host numeric table uses shifted values for the same names (ZoneZone is 0x13 on one side and 0x14 on the other), so the comments are the only thing tying value to meaning. I'm switching both numeric tables and both dispatch tables to the per-direction named opcode constants. That way a row reads as what it is, and a mismatch between the two directions becomes visible as a name rather than a number. The flags and read/write kinds in each row stay exactly as they are; only the key changes.

H2wNumericItem is vague, because H2wNumeric also exists and handles a different item. I'm renaming it to H2wNumberConversion, which says it converts between number representations. W2hNumericItem gets the matching rename. The dispatch rows that point at it have to follow, and so does any declaration in a shared header, which still needs a look. The body is untouched: it scans the table for a matching opcode and calls NumericItem with that row.

BuildTable currently indexes with row.opcode & 0x7F. Once rows are keyed by named constants, the mask only hides mistakes. A constant outside the table range would silently alias another slot instead of failing. I'm dropping the mask so the table index is the opcode itself. I still need to confirm that every named constant fits inside MapHandlerTable, and that nothing upstream hands in opcodes with the high bit set, expecting it to be stripped.

The functional problem is in H2wKanji and H2wKanjiMix. Both take inCount from CharacterInputCount, which reflects the item definition, not how many bytes remain after in.position. ConvertHostKanjiField is then given src with inCount as its length, and the mixed job gets job.inputLength = inCount. If the record is shorter than the item says, both read beyond the data. I'm passing InputDataCount(in, inCount) instead, which is probably the smaller of the request and what remains. The output side already copes with a short result. In H2wKanji, n comes back from the conversion and the rest of the text up to size is padded with 0x20. The output size itself is still chosen from width or inCount and capped at kSelectTextMax.

I'm deliberately leaving in.position += inCount alone, so the cursor still advances by the item's declared count. That keeps positional behaviour for later items identical to now. Clamping the cursor as well would change where later fields land and deserves its own decision. I also need to check whether other character handlers pass inCount straight to a reader; this change covers only the two Kanji paths.

In the shared keyword code, the positional [15][2][3] class array becomes rows tagged with their item class. A static_assert checks that the rows are in class order, so lookups by class index still work and a reordering is caught at compile time. Tests should cover several things:
- A Kanji item whose count exceeds the remaining bytes converts only what is present and space-pads the rest.
- A KanjiMix item in the same situation reads no further than the input end.
- Every numeric opcode still selects the same NumericItemRow as before.
- Each dispatch slot still reaches the same handler it did previously.